Finding the end of a response header gets slower with every read: each read rescans the whole buffer from the start and re-parses Content-Type. A header that arrives in many small reads costs quadratic time. Each read should cost only its new bytes, with the same result however the header is split.

Today `HeaderScanner::feed` appends the new bytes and builds an `HttpResponseHeader` from the entire buffer just to read Content-Type. It then walks every blank line from position 0 with `findEnd`, skipping those followed by "content-range:" and the first one of a multipart answer that has a boundary. Nothing carries over between reads, so all of that work is repeated on every call. I will keep a `scanFrom_` position, before which every blank line has already been handled. I will also keep the multipart decision in a `std::optional<bool>`, made once at the first blank line from the bytes before it. It becomes false once that line is passed.

`findEnd` becomes `findBlankLine`, which returns both start and end. Cases that need later bytes go through a `putOff(start, end)` helper, so that blank line is probably looked at again on the next feed. One such case is a partial "content-range:" prefix after the line. The other is a multipart blank line at the very end of the buffer, because "\n\r\n" can still grow into "\n\r\n\r" and skipping it cannot be undone.

`bufferedBytes()` and `HttpResponseHeader::text()` look unneeded, but I still need to check their callers. Tests should check that feeding one byte at a time gives the same end and body as feeding everything at once. They should also cover multipart bytes split right after "\n\r\n", and a Content-Range line split mid-name.